Each save inside a unit of work costs one network round trip per statement, plus separate trips to open the transaction and to commit it. A three-statement save takes five trips. On a distant or busy server this latency adds up. Saves should need far fewer trips while keeping today's guarantees. No text may ever carry two statements, because of the Galera autocommit hazard. A statement after a refused or aborted one must never be stored on its own. A dead link found when a unit starts must still be replaced cleanly.

Today execBatch sends each statement of a save as its own text and waits for each answer before sending the next. The header comment explains why a batch never goes as one text. A Galera node that aborts the transaction partway through a multi-statement text runs the rest of that text in autocommit. Sending statements one at a time means the next one answers 1213 and the unit reruns. The cost is a trip per statement. The unit's START TRANSACTION and COMMIT add two more, so the test expects five for three statements.

I can keep each statement a separate text and still pipeline them. Inside a unit I send them all in one round trip and read the answers afterward. The danger is that an aborted transaction would let later pipelined statements autocommit. To cover that, I set the session's autocommit off with the unit's opening, so anything after a refusal stays in a transaction the unit rolls back. The first refusal is then raised only after every answer has been read, so the link stays in sync. Outside a unit nothing changes: statements go one at a time and stop at the first refusal.

The opening, meaning SET autocommit = 0 and START TRANSACTION, now travels with the first statement. The class comment has to change accordingly. A dead link found at that point can simply be replaced, because the unit has stored nothing there yet. Tests should pin down several things. The three-statement save should take three round trips, with the exact sequence of texts sent. A single-insert unit should take two. Autocommit must be back on after a unit. Any read answered ahead of time must be discarded once another statement is sent in between.